The pb.dat test that compares our probe output with ffprobe carries its own small file-reading helper, which pulls in extra stream headers only to load the catalogue files used to build the truncated odd cases. The scratch folder the tests already work in is the natural place for reading a file back. The duration check also branches on ffprobe's "N/A" even though a plain numeric comparison gives the same answer for that case. I want the test shorter and leaning on the shared scratch-folder utilities, with the same coverage of every container and odd case.

Today the file defines readFile, which opens a path with an ifstream in binary mode and slurps it through istreambuf_iterator. Its only use is in AcceptsAndMeasuresWhatFfprobeDoesForEveryContainerOfTheCatalogue, where it loads audio.mp3, audio.wav, video.mp4 and audio.ogg by calling folder().file(name) and passing the result in. That is the one reason the file includes fstream. Since every path comes from the scratch folder, I would rather ask the folder for the contents by name. I will add a read method to ScratchFolder, which probably lives in a shared test helper and needs a look. It should read in binary and return the bytes as a std::string, because these contents are cut at byte offsets to make the truncated cases. Then the helper and the include go, and the four reads fit on two lines.

In expectSameAsFfprobe, the duration check currently compares the strings when ffprobe reports "N/A" and uses EXPECT_NEAR with a 0.001 tolerance otherwise. std::atof on "N/A" parses no digits and returns 0.0. So when both sides say "N/A", a single EXPECT_NEAR on the two atof results still passes, and I can drop the branch. I should be clear about what this costs. A real duration near zero against "N/A" would no longer be told apart. If that distinction turns out to matter for any catalogue entry, it needs its own explicit check rather than the general comparison.

Nothing else in the comparison changes. format_name is still compared exactly, and the stream sections are still counted and matched. What the test must keep pinning down is that every generated container and every odd case (empty, text, truncated, missing, folder) gets the same verdict and values as ffprobe. The new read method deserves a quick check of its own: it must return binary content intact, so the truncated files are built from exactly the right bytes.